When the program shows a message box, for example a warning, the box's sign and the picture on its OK button come from the desktop's icon theme. Finding them makes Qt read the theme's whole index. The first box can appear before the main window, so that read slows down the first thing the user sees. It also means the box looks different on each desktop. Message boxes should always show the program's own warning sign and a plain OK button with no picture, whatever icon theme is installed.

Today `QtMessageService::show` builds a `QMessageBox` with the requested buttons and icon and leaves the pictures to the style. The style fetches standard icons such as the warning sign, and on some platforms button icons too, by calling `QIcon::fromTheme` with names like `dialog-warning` and `dialog-ok`. That first lookup is what reads the theme's whole index. At startup a box can come before the main window, for instance when start-up fails, so that cost lands at the worst moment, and the pictures depend on whatever theme the desktop has.

I could turn theme lookup off around each box, or pass an explicit pixmap in the service. But button icons would still come from the style, and every other place that asks the style for a standard icon would still reach the theme. A better fix is one application style that answers these requests itself. `main` now installs `ProgramStyle` from `WindowLook.h` right after the `QApplication` is created, before any box can be shown. That style should probably return the program's own pictures for the message-box icons and no icon for dialog buttons, so the theme is never consulted. I still need to check how the test binary gets the same style. Either its own setup installs it, or the service has to apply it. Otherwise the new test would be checking the wrong thing.

The test has to show that the theme is really ignored, not just that it happened to be missing. So I build a throwaway theme in a `QTemporaryDir`. It holds `index.theme` and 32×32 magenta `dialog-warning.png` and `dialog-ok.png` files. I point `QIcon`'s search paths and theme name at it and first check that `fromTheme` does find both icons, so the test cannot pass for the wrong reason.

Then I show a Warning box with only Ok, parented to a shown window and answered by `ModalBoxAnswerer`. I capture `iconPixmap()` and whether the Ok button carries an icon. I restore the previous theme name and search paths straight after `show` returns, before any assertion about the box, so a failed check on the box does not leave the magenta theme in place for later tests. Finally I assert three things: the picture is not null, it contains no magenta pixel at all, and the Ok button has no icon.